Record edits from the command line decide whether to rewrite the ROM by merging changes into a side copy of the ROM's table bytes. LoadRecords has to carry an optional buffer parameter only for this. The wanted behaviour is the same without that buffer: the ROM is left as it is when only non-stored values (such as a ship's weapons) change. It is rewritten whenever a stored value changes or an output path is given.

At present LoadRecords takes an optional RomBuffers pointer. When it is given, LoadRomFile fills it instead of a local buffer. EditRecords uses that to keep the table bytes and then calls MergeRecordChanges purely to count how many bytes would change. That count decides whether StoreRecordChanges runs. The merge into `tables` is never written anywhere, so the buffer exists only to answer "does any ROM byte change". That question can be answered from the diff already computed. DiffRecords gives the FieldChange list, and each field knows whether it is StoredInRom.

So I drop the parameter, let LoadRecords always use its local RomBuffers, and test with std::any_of over `changes`. This needs <algorithm> in the pipeline, and the header comment must lose its mention of `romBuffers`. It is equivalent because values were range-checked before this point, so a changed stored value always changes its bits. Other callers of LoadRecords with three arguments probably need a look. Tests should pin down three cases: a weapons-only edit leaves the ROM untouched, a stored-field edit rewrites it, and an explicit out path always writes.